The wire header can't be included in code built with Qt's default keywords, because its request member and reply parameter are named `slots`, which Qt defines as a macro. Tests, benchmarks and handlers using Qt classes with normal keywords should compile against it.

Right now `wire::Request` keeps its decoded parameter and result slots in a member called `slots`, and `encodeReply` takes a `Values &slots` argument. Unless `QT_NO_KEYWORDS` is set, `slots` is a macro that expands to nothing, so in those translation units the member declaration and every `req.slots` access come out broken. Translation units that define Qt classes, such as test classes with `private Q_SLOTS`, probably build without that define. I'd rather rename the identifier than ask every consumer to turn Qt keywords off or to `#undef slots` around the include. Either of those is fragile and leaks into files that only want to call the codec.

I'll use `values`. It matches the `Values` type and still reads well next to the per-slot indices. The rename has to carry through several places: `decodeRequest` and `encodeReply` bodies, the `MethodHandler` signature and its comment, the dispatch in `handle`, and the handler lambdas in the tests. The CBOR map key written in `encodeReply` stays the literal string "slots", so the wire format and older peers are unaffected. The existing round-trip test (decode a request, fill in the outputs, encode and decode the reply) should keep passing with the same sizes and values. It also now proves the header compiles alongside Q_SLOTS.